The web page needs to know where the program's graphics windows sit in the frame, in pixels. For a reactor window that includes the exact pixel rectangle of its cell grid, and today only the drawing code knows it. Expose that rectangle so the page can overlay or read the grid in the right place.

Today CellaNezet works out the cell grid's viewport inline: from BetuMag and the window's BFX, JAX, BFY and JAY, with N and M centring it. It passes the four numbers straight to Nezet and returns only whether the surface accepted them. That file-local helper is the only place these coordinates exist, so the code that reports window layout to the page has no way to get them. I'll move the arithmetic unchanged into a public ReaterCellaNezet that returns the four coordinates, ends included. CellaNezet then just calls Nezet with them, so drawing stays pixel-identical and there are no two copies of the formula to drift apart. The title row's bottom gets the same treatment in AblakIdoKiiras through AblakCimSorAlja.

I'll keep CellaNezet in the anonymous namespace and put only the pure calculation in the header, because callers need numbers, not a viewport change. The integer divisions must stay exactly as they are, including the -M, +M+2 and N/2 terms. A test should check that the rectangle for a few N, M and window sizes matches what drawing uses, with (X1, Y1) on the top-left wall cell.